Converting large Shift_JIS pages is much slower than it should be in three common cases. One is running text with the full-width digit and letter option on: every hiragana character drops out of the fast path. Another is long runs of half-width kana with kana widening on, which are handled one character at a time. The last is tags with quoted attribute values, where the fast path stops at each quote and at the closing '>'. I want these cases to run quickly, and the output must stay byte-for-byte the same for every option combination.

The scanner's fast text path skips bytes that are not in a StopSet and hands everything else to the full rules. When full-width digits and letters are being narrowed, kTextStopsAlnum and kTextStopsBoth add 0x82 as a plain stop byte, because those characters all begin with 0x82. Hiragana share that lead byte, though, so Japanese prose stops at nearly every character and goes through the slow path even though nothing converts. Inside tags, KeepFolded folds letters up to the first byte in tag_stops. That set evidently includes '"' and '>', since I have to let those two through explicitly. So each quoted value and each tag end also falls back to the general rules.

For the text case, a stop has to look at two bytes. I'll give StopSet a pair rule, WithPair(0x82, 0x4F, 0x9A), so that it stops only when 0x82 is followed by a trail byte in the full-width alnum range. StopsAt checks the table and then the pair. The SIMD search loads the following 16 bytes and ANDs a lead match with a range match. For the final partial block it drops to the scalar loop, so it never reads past n. Has() still treats the lead byte as a stop, so in ScanLine's text branch the decision has to use StopsAt on edit.Rest(). The alternative, stopping on 0x82 and then quickly rejecting hiragana in the full rules, keeps the per-character round trip that is the cost I want gone.

There are two edge cases. The first is a 0x82 at the very end of the rest, where StopsAt requires i + 1 < n and so does not stop. I need to confirm that the full rules never convert a lone trailing 0x82 either. The second is hiragana trail bytes from about 0xA0 upward, which fall inside the half-width kana range. Under kTextStopsBoth the lead byte no longer stops the search, so I still need to check that KeepUntil steps over two-byte characters. If it didn't, a trail byte could be mistaken for kana.

For kana under the widening option, once the text branch stops on a half-width kana I'll widen the whole run in one loop over a Raw view of the edit. Each kana becomes two bytes, or merges with a following 0xDE/0xDF mark when VoicedIndex says the pair is voiced. A lone mark widens by itself, as WidenKana already does. The output never exceeds two bytes per consumed byte, which matches the capacity LineEdit promises. IsHalfWidthKana moves into the width_rules header so the scanner can use it, and the width tables header supplies WideKana and WideVoiced.

For tags, KeepFolded gives way to a PassTag that keeps positions in locals through Open and Commit. It folds ordinary bytes and copies a quoted value whole, lead-byte pairs included, until kQuotedStops. It sets quote_state to 1 on the opening quote and to -1 on the closing one, and on '>' it clears in_tag and link_kind. Anything else, including a quote interrupted by '<', '>', '-' or a newline, goes back to the full rules with the state already correct. I still need to check that the full rules do exactly this on '>', including for link tags and strip_bgcolor. There are also two small savings. Step copies single-byte characters directly. TrackPreformatted returns early unless the byte after '<' is P, p or '/'.

Tests should compare output against the current behaviour. They should cover hiragana-heavy lines with alnum narrowing on, full-width digits next to hiragana, a 0x82 at a line end and at a 16-byte block boundary, kana runs with voiced, semi-voiced and lone marks, and a mark at a line end. On the tag side they need quoted values holding multibyte characters, '-' or '>', unterminated quotes across lines, upper- and lower-case folding, and <PRE>/</pre> tracking.